Today the deployer service keeps its accounts in accounts.json and its sign-in sessions in the memory of each process. Running several instances behind one front end therefore breaks. A session made on one instance is unknown to the others. An account added or changed by the operator only reaches an instance that reloads the folder. We want the service to be able to keep accounts, sessions, remembered tokens and failed sign-ins in a shared PostgreSQL database that every instance reads. Operator account commands aimed at that database should take effect everywhere at once. A plain folder setup should keep working as before.

Right now TCatalogue::Load reads accounts.json into accounts_, and FindAccount hands back a pointer into that vector. Sessions live in sessions_, a map from the raw session string to a TSessionEntry, guarded by sessionsMutex_. NewSession drops expired entries before inserting a new one. SessionEmail looks the session up and erases it once it has expired. Tokens and failures already go through TServiceStore. Accounts and sessions are the two things that stay local to the process, and that is why instances cannot share sign-ins.

My plan is to move both behind the store. Load takes an optional database string; when it is set, Load opens a Postgres store and returns without reading accounts.json. FindAccount asks the store whenever store_->HoldsAccounts() is true. Because the store builds a fresh record on every lookup, FindAccount has to return std::optional<TAccount> by value instead of a pointer into accounts_. One consequence is that the duplicate check in Load can no longer go through FindAccount, since FindAccount may now consult the store. It has to compare lowercased e-mails directly against accounts_.

Sessions go to the store too, keyed by Sha256Hex of the session, the same way tokens are. That lets me drop sessions_, sessionsMutex_ and TSessionEntry. TAccount and TOwnedProduct move out of this header, probably into the store's header, so the store interface can use them. The SQLite store also gets a sessions table. It answers HoldsAccounts false and refuses PutAccount and RemoveAccount, because in that setup accounts.json remains the place the operator edits.

I could have kept sessions in memory and just made the load balancer sticky. That fails whenever an instance restarts or traffic moves to another one, so the store is the better home. Accounts() now comes back empty when a database holds the accounts, and its comment needs to say so. There is one subtlety I have to handle. The catalogue keeps up to kMaxCachedAnswers file-list answers, and with a shared database an account's products can change while the service runs. A cached answer would then be stale. AnswerKey(email) gives the cache something beyond the selection to key on, namely the account's products when the database holds them, so a change in ownership misses the cache. The cache code and every caller of FindAccount still need checking for the new return type. The operator tool also needs add, remove and products commands that run against the database.

There are edge cases to cover. A store error in FindAccount or AddSession should be logged, and the caller should get "no account" or an empty session rather than a crash. E-mail lookup must stay ASCII-case-insensitive in both backends. Expired sessions must come back empty from SessionEmail. Tests should pin down several things. A session created through one catalogue must be visible through a second catalogue on the same database. The raw session value must never appear in the store. Changing an account's products must change both ProductList and the file-list answer without a restart. And with no database given, the folder-only setup must still load accounts.json and reject duplicate e-mails.